Mouse hit-testing gets slow on deep display trees. During a topmost-object search, each container and leaf works out for itself whether it sits in a 3D hierarchy, and that walks the whole tree above it for every object visited. The search should give the same targets without repeating this per-object walk, so picking stays cheap on large UIs.

Today every FindTopMostEntityAt, in containers, text fields, buttons, static text and even the test's InputSquare, calls GlobalToLocal with no oneLevel flag. That evaluates Is3DInHierarchy(true) each time. Because a child shown in 3D makes its container answer 3D, all children of one container share the container's answer. So the search can carry it down: the parent writes itself and its in3D value into the TopMostResult before it recurses into a child. The child uses that value when result.Within is its own parent_, and otherwise falls back to the full walk. The parent has to set these fields again before each child, since a deeper container's search overwrites them. That means SearchChildren takes in3D as a parameter.

Rather than duplicate the matrix path, I'll split the body of GlobalToLocal into a private MapGlobalToLocal that takes the 3D answer explicitly. GlobalToLocal keeps its public behaviour, and a search variant passes in the handed-down answer with oneLevel false. A test should check that hits under a 3D ancestor and in plain 2D trees resolve to the same targets as before, including siblings searched after a nested container.